The tray's test file for small pure rules repeats checks that broader tests probably already make. Its menu-text case pins exact locale-independent formatting, such as "0.30", "-0.10" and "43". This duplicate coverage makes every wording or formatting tweak cost two edits. The file should keep only the rules nothing else exercises: scroll deltas, icon styles, icon colour and the status view. Its header comment should say so.

Right now the file includes ui/MenuText.h and has a MenuText test, NumbersIgnoreTheLocale. It checks menuText::fixed at 0.305, 0.27, -0.1, 2.25 and 3.0, and percentNumber at 0.425 and 0.42. The header comment lists "menu texts" among the file's subjects. This is the same trimming I am doing in the telemetry, DDC, connector, ambient and router tests. There I keep only the edges that the fuller tests cannot reach, and leave a short comment naming where the rest is seen. The menu numbers are probably visible wherever menu labels are built and checked. Before I drop the case, I need to confirm that something still shows the locale-independent formatting, including the "stored just below" 0.305 case and the half-up percent. If nothing does, that test should gain one such label rather than lose the rule.

Then I delete the whole test, the include and the "menu texts" phrase in the first comment. I also drop the stray trailing blank line at the end of the file. The IconColor and ScrollableStatusView tests stay as they are. I only need to check that the file still builds without the include, since nothing else in it refers to menuText.